The test fixture and the main window each carry their own copy of a switch that maps an option number 0..5 to the matching ChBFlags_<n>Click handler on Interlocks. The mapping belongs in one place, so callers simply ask Interlocks to apply option n. That keeps the mapping and the handlers from drifting apart.

Right now BindingFixture::option(int flag) switches over 0..5 and calls interlocks->ChBFlags_<n>Click(), and silently does nothing for any other value. TGlownaF::runOption repeats the same switch to feed the OptionRefresh callback of SettingsBinding. Interlocks is already being reworked: it takes a ControlTable and replaces the twelve CLIP handlers with clipActionClick(ClipGroup, digit). So I give it a single indexed entry point, applyOption(flag), that runs the handler for box n. Both switches then collapse to one call, and runOption can go, with the main window's lambda calling interlocks_->applyOption directly.

What applyOption does with a flag outside 0..5 still needs deciding. The old switches ignored it, and I'd keep that unless every caller is known to stay in range. The header comment about ShowSettings / ShowBasicSettings also needs updating. A test should pin down that option(n) has the same effect on the dependants' enabled state as the matching ChBFlags_nClick for each n from 0 to 5.